The program-folder layout, with names like "data/db/", "db/", "backup/", "restore/" and "blank_db", is spelled out as string literals in many places across server, monitor and setup code. I want one shared definition of the layout so every path agrees and renaming a folder is a single edit.

This form's SQLConnectionLogBeforeConnect builds the session log's connection-file path by joining folders.AppDir with a hard-coded "data/db/" before LogIniName. The same join is repeated in the library server's constructor and its own log hook, and in the server methods. Other code uses "db/" for the users and weblog ini files, and the folder-derivation code keeps its own private kDataSubDir/kDbSubDir constants. Any of these copies can drift from the others. The reserved-account-name list and the setup template paths also repeat the same names.

I'm putting the layout in a shared ProgramFolder header, with folder-name constants and helpers like ProgramDataDbDir and ProgramDbDir. Here I call methods::ProgramDataDbDir(folders.AppDir) and keep LogIniName appended after it. The helper has to return a directory ending in a slash so the result stays byte-identical to what the literal join gives now. A test should assert that ProgramDataDbDir("X/") equals "X/data/db/".